Negative TDateTime values, meaning moments before 1899-12-30, are read the wrong way. The convention is that the day counts down while the time of day counts up, so -1.25 should be 1899-12-29 06:00. Today the value is floored, which gives a different moment. Date, Time, DatePart, TimePart, WithDate, WithTime and FromDateTime should all follow that convention, so that pre-1899 values round-trip correctly.

Right now the header documents DatePart as flooring toward negative infinity and TimePart as the fraction of the day in [0, 1). Date and Time work the same way through FloorDiv on the total milliseconds. So -1.25 becomes day -2 at 18:00, but under the intended convention it is 1899-12-29 06:00. The cause is that flooring treats the value as a continuous number line, while the format puts the sign on the day alone and keeps the fraction as time after midnight. I'll truncate toward zero for the day and take the absolute size of the fraction for the time.

Building a value has to mirror this. FromDateTime, WithDate and WithTime currently just add the time to the day, so for a negative day they need to subtract it instead. One edge case is that -0.75 and 0.75 both come out as 1899-12-30 18:00 under this rule. Day 0 never has a negative day part to carry the sign, so the two collide. Whole negative days such as -2.0 have to give midnight. Tests should pin that down along with -1.25, a date far back like 1850, round-trips through FromDateTime, and WithDate/WithTime on negative values. I'll also update the header comment to describe the convention.